When building arched letters, a band stitched between two ring levels can have an open boundary that does not pass exactly through both rings' points. The neighbouring surfaces then do not weld to it, and the letter body is left with holes. Such bands should be detected and refused, not accepted silently.

stitchRingBand and stitchRings only report whether the rings touched or crossed. They do not confirm that the resulting band's open edges line up point for point with the rings that the adjacent walls and caps are built on. The current arched build finds the problem only afterwards, with a whole-body open-edge check, and cannot tell which level went wrong. I want a direct check on the band. I will collect every vertex that lies on an edge with no second face (fb < 0). Each such vertex, keyed with contourKey, must appear in the indexContourPoints map of ring A or of ring B. The count of such vertices must also equal mapA.size() + mapB.size(), so a ring point the band skips is caught as well.

This works with the quantised contour keys rather than float comparison, so it matches how the welding itself is done. The arc code's joinArcLevel can call it after stitching and clear the wall on failure. The test should check three cases. The stitched square band fits its own rings. It fails against ring A with an extra inserted point. It fails against an unrelated offset ring.